Programmes can't be put into their default service order today, and no reorder can be undone. Users want to sort the channel list by each programme's default-order value and have that order kept when they save. Any reordering also needs to be undoable, so that every programme list goes back exactly as it was and no list is left out of step.

Right now ChannelDatabase can renumber a node, but it can neither reorder the programme lists from outside nor record their order. The order lives in three places: the global m_allPGs, each satellite's m_allPGs and each TP's m_pgs. An undo step therefore has to capture all three. I take a snapshot of plain pointer vectors for each list. To restore, I walk the snapshot and call moveToBack for each entry, so every list ends in the snapshot's order. The contract is that the same nodes are still in the same lists. If a list holds something the snapshot lacks, that entry is never moved, so it stays at the front. I document this rather than check for it. I could swap the lists wholesale instead, but that would mean copying node ownership, and moveToBack only relinks.

The service-order sort only needs to reorder allPGs, and it should be all or nothing. setAllPGsOrder refuses a vector of the wrong size or one containing a node that allPGs does not hold, and then nothing changes. It does not reject a vector that repeats one node and leaves another out; that still needs a look. Saving follows each TP's own order and can renumber the default-order field from an allPGs position. Tests should pin down several things: a save/restore round trip across all three levels after a reorder, rejection of a vector of the wrong size or with a foreign node with allPGs left untouched, and a successful reorder of allPGs.